In the Modbus request tests, the declaration of the `registers` outcome is split across two lines, unlike the surrounding single-line declarations. The style is inconsistent and the line break adds noise. It should be one line, matching the formatting the rest of the test file and project use.

In the test that checks writes are applied and answered with the contents after them, the `registers` outcome declaration breaks after the type and name. The initializer, an `Answer(Transaction(1, 16, ...))` call, sits on a continuation line. The coil check just above and other nearby statements read as single lines. The break is probably left over from an older, narrower column limit. Now that a wider limit is likely in effect, the formatter would probably collapse it anyway.

I'll join the declaration into one line and leave the values untouched: unit 1, function 16, the payload bytes, and the transaction id of 1. The expected reply, `Bytes{1, 16, 4, 0x12, 0x34, 0x56, 0x78}`, and the `stateChanged` assertion stay as they are, so the test's behaviour doesn't change. It's purely cosmetic, so no new test is needed. Other files that the same formatting pass touches may need the same kind of reflow, and I still need to check them.